Every syntax tree node the parser builds is a separate heap allocation, and a big tree is freed one node at a time. Building and releasing trees should be cheaper. Trees from one parse must still free independently of any other tree, and nodes made outside a parse must keep working as they do now.

Today each node comes from std::make_unique and is freed by its own delete. The destructor tears the tree down through a pending list, so every node still costs one heap free. I want the builder to take the nodes of a parse from an arena it owns for that parse. A node that someone else builds, clones or adds should stay on the heap.

The hard part is that nodes still travel as std::unique_ptr<TSyntaxNode> and are destroyed with a plain delete. A custom deleter would change that type everywhere. So instead I give TSyntaxNode a destroying operator delete. The node keeps an FStore pointer to its NodeStore. When deleted, it runs its destructor and then calls store->Release(). If FStore is nullptr, it calls ::operator delete. I need to read FStore before the destructor runs.

Derived nodes must pass through the same function. The arena has to set FStore, which is why TNodeArena is a friend. The store probably has to live until its last node is released, because the builder closes the arena on every exit while partial trees still hold nodes.

Tests should cover:
- a tree that outlives its parse
- a partial tree left after an error
- a heap-built child mixed into an arena tree
- dropping a subtree early.